This source file does not follow the project's formatting conventions, so running the formatter over it produces churn and any future edit drags in unrelated whitespace changes. The trailing comments on the tempo constants are padded to a wider column than their neighbours, the access specifiers in the noise class sit flush left, and short single-statement ifs are split across two lines. The wanted outcome is a file whose formatting already matches what the formatter emits, with behaviour left exactly as it is.

The code itself is fine functionally. The constants kBeat and kDrumsEnd carry trailing comments padded out further than needed. NoiseSource puts public and private at column zero. The early exits in drums, chordLevel and the fade-out check each wrap a one-statement if body onto its own line. None of this changes the behaviour, but the file disagrees with the formatter's output, which is probably configured to indent access modifiers by two spaces, keep short ifs on one line and align trailing comments minimally. So every touch of the file would produce noise in review.

I only want to make the file match the formatter, by running it and keeping its output rather than re-styling by hand. That way the file stays stable under future formatting passes. The edits stay purely cosmetic. The break in the drums loop, the return 0.0 before kChordStart, and the fade-out multiplier that uses toEnd / kFadeOut, or 0.0 once toEnd is no longer positive, must keep the same conditions and effects. Collapsing each if onto one line adds no braces and moves no else, so control flow does not change.

Other files may need the same pass, and I should check the formatter config is committed so the result is reproducible. A test needs nothing new. The existing rendering tests, or a check that the demo's audio output is unchanged, should pass as they are. A formatter check in CI that reports this file as clean would pin the goal down.